The window-keys tests keep their own private table of key names ("Ctrl+PgDn", "F4", "Alt+Space"…) and their own way of pressing them, separate from the shared test helper that resolves a key by its name. That duplicates knowledge and lets the two drift. The shared lookup by name should also resolve the window's keys, so that every test can name them the same way. The monkey test's list of keys must stay exactly as it is, so that its recorded seeds still replay the same.

Today `NamedKeyCalled` searches only `kNamedKeys`, the list behind `NamedKeys()` that the monkey draws from. It holds Enter, Esc, Tab, Ctrl+C, Shift+Home, Alt+2 and the like. The window test kept its own `kKeys` with a `Press` helper so it could reach Ctrl+PgDn, F3, F4, Alt+Down and the rest. I want that test to go through the shared helper, so the lookup must know those keys too. The obvious move would be to append them to `kNamedKeys`. But the monkey takes its keys from `NamedKeys()`, and a longer list would change which key a given seed picks. Old seeds would then no longer replay.

So I'll put a second table, `kWindowKeys`, beside the first and have `NamedKeyCalled` search both in turn. Each entry uses the same NamedKey shape: Qt key, modifiers and text. Ctrl+Shift+Tab becomes Key_Backtab with Control and Shift, matching the old script table. Digit keys carry their digit as text, Alt+Space carries a space, and the rest carry empty text.

Entries already in `kNamedKeys`, such as Enter, Esc, Tab, Ctrl+C, Shift+Home and Alt+2, must not be repeated. Since the first table is searched first, a duplicate would be dead anyway. An unknown name still ends in `qFatal`. The header comment on `NamedKeyCalled` should say that it also names the window's keys.

A test should press each window key by name and confirm it does what its control's click does. It should also check that `NamedKeys()` still returns the unchanged list, so the seeds stay valid.